The chart's spoken/text description, used for accessibility, leaves things out. While "Prognose im Diagramm" is on, it does not mention the estimated months drawn over the chart. When years are compared, it does not say which year the per-month changes refer to. It also always takes the first compared file as that reference, even where the chart now uses a different one. The description should match what the chart actually shows.

ChartDescription currently lists the month texts and the scale. When m_comparison.IsShown(), it adds the compared titles and one "Änderung" for each month whose change is not empty. It computes that change with ChangeText against m_comparison.years.front(), treated as the newest file. The drawing code is moving to comparison.Reference(), the newest year before the open one, and it prints a heading saying which year that is. If the description keeps years.front(), its percentages can disagree with the numbers on screen. So I take the reference from Reference() and add ChangeReferenceText(m_comparison), for example "Änderung gegenüber 2024". This reuses the same wording the chart shows rather than building a second phrasing here.

For the forecast, I rely on the view's ForecastDescriptions(). It yields one string per estimated month while the forecast is on and is empty when it is off. I prefix each with "Prognose", so nothing extra appears when the forecast is off. Tests should pin down three things: the reference sentence and percentages when a later year than the open one is among the compared files, the "Prognose …" entries appearing only while the overlay is on, and the open file never becoming the reference.